Uninstalling deletes by name, not by proof of ownership. It trusts a folder because the version list names it or because it holds a file called manifest.xml. So when the launcher sits in a shared folder, uninstalling can take the user's files: a mods folder with its own manifest.xml, a plain file named like a version, or whatever a version-named link points to. It should delete only what the installation provably owns, never follow links out of its root, and still clean up leftovers of crashed runs. It should also drop the launcher's stored hand-over record.

The uninstall fixture lays out a root with two versions, a stale "old" version, a pending launcher and a root manifest.xml holding "<Manifest/>". It then expects all of these gone. Each entry it deletes is trusted for one of two reasons: the version list names it, or it is a known file name at the root. The "2.0" folder holds only partial.bin, with no manifest, yet the test expects it removed. That means uninstall probably treats being listed in versions.xml as enough proof of ownership. That is the rule I want to end. A listed name can just as well be a plain file of the user's, the user's own folder, or a link into some other directory.

The rule I want is that a folder is ours only if it holds a real manifest. That can be manifest.xml or the waiting manifest.xml.new that an interrupted install or removal leaves beside it. A file that merely has that name does not count; its content has to parse as a manifest. Links are never entered. A link is removed as a link, and what it points to is not touched. I prefer this to a longer list of known names, because any list of names can collide with something the user made. The content check plus the no-follow rule can't. The other tests in the same change follow the same rules: removeStaleVersions finishes a folder marked only by a valid waiting manifest, and keeps one whose manifest.xml.new says "my notes". The replace verb's delete marker removes a link without emptying its target.

For this fixture, "2.0" now gets a real waiting manifest beside partial.bin. It still counts as a half-installed version we own, and uninstall should finish removing it. The root manifest.xml leaves both the layout and the list of entries that must be gone, since a bare file by that name at the root is no longer proof of anything. In its place I add Zindle.exe.new, a launcher copy left by a crashed run, which does belong to us and must go.

The new test runs uninstall from a shared folder. The version list names "1.0.0", which is a plain user file, "Mods", which holds a manifest.xml that is no manifest, and "3.0", which is a link to an outside folder. That outside folder holds a valid-looking manifest and a photo. "old" also contains a link to that outside folder. After uninstall, our entries are gone, and Mods, 1.0.0, the photo at the root, and the 3.0 link all survive. The tree outside is compared against a snapshot taken before. The root itself stays because it still holds user files. A two-second pause gives the temporary copy a chance to do anything further before those checks run.

Wine can't remove a host link, so "old" may survive. In that case it should hold only the link and manifest.xml.new. This pins down the order of the work: the folder stops counting as installed before its contents go, and the waiting manifest is the last thing removed. On Windows the whole folder goes.

Last, the hand-over record keyed by handoverRecordKey for this launcher's path is set in ProductStore before uninstall and must be absent after. That is why the test now includes the file replace header. Whether the uninstall path already clears that record still needs a look.